Loading a saved found-file list reads each line by one of two rules, except that a non-UTF-8 line starting with "/" is treated as a path of this system and kept as raw bytes. How a line reads should not depend on its first character. Every non-UTF-8 line should load as windows-1250, as files made on Windows do. Saving should still write each name's exact bytes.

Right now `listRowsFromBytes` cuts the bytes at the first NUL and decodes them with `decodeLines`. It then walks the rows and looks each one up in `lines.originals`, which is keyed by the decoded text. When a row's original bytes start with '/', it swaps the row for `nativeName` of those bytes. So the same stray byte gives a different row depending on where the line begins, and the documented format needs a third case for it. I am dropping that pass and returning `decodeLines(...).lines` as it is, with the NUL cut kept. That leaves the two rules: UTF-8, else windows-1250.

The header comment has to lose the "path of this system" clause. `originals` may now have no reader, so other callers of `decodeLines` need a look before anything is removed from it. The test should pin two things separately. Reading: a UTF-8 line and a windows-1250 line decode as text. Writing: a row made with `nativeName` from non-UTF-8 bytes is saved by `listFileBytes` with exactly those bytes plus CR LF.